The host's two publish calls live apart: the length-taking one sits in its own file, while mqtt_publish sits in the client PUBLISH handler file. That file also holds acknowledgements, pings, disconnects and helpers unrelated to receiving a PUBLISH. I want the host's publish entry points kept together, and the handler file to cover only a client's PUBLISH. Hosts calling mqtt_publish must see no change in behaviour.

Today mqtt_publish is defined next to handle_publish, and that file's header comment lists PUBACK, PUBREL and the others beside the host call. brelvane_publish already documents itself by contrast with mqtt_publish: C texts stop at the first zero byte, lengths do not, and both share the same counter and routing with "broker" as publisher. So the natural home for mqtt_publish is beside it. I'll rewrite that file's opening comment to cover both calls. I'll place the function after brelvane_publish. It rejects a null or empty topic with "Invalid topic name", and a QoS outside 0 to 2 with "Invalid QoS". It takes the strlen of a non-null payload, or zero for null. It makes the message copy before taking s_mutex, then bumps s_total_published and calls route_message with retain passed twice. Moving the code avoids touching the shared routing path.

This file now uses std::strlen, so I need to check that <cstring> is included here. The handler file drops its brelvane_mqtt.h include and gets a narrower header comment. The moves in the same pass, such as send_reply and the client list and session functions, each need their declarations still reachable from their callers. Tests should pin that a null or empty topic and QoS values of -1 and 3 fail with those messages. They should also check that a null payload publishes as empty, and that a retained publish reaches the retained store.